PL/SQL blocks that run SQL through this emulator lose two Oracle behaviours. First, SELECT ... FOR UPDATE inside a block (SELECT INTO or BULK COLLECT INTO) takes no row locks, so another session can still lock the same rows with NOWAIT, where Oracle would refuse it with ORA-00054. Second, a CLOB or BLOB column selected from a table inside a block arrives as a plain value, not as a locator for that row, so later LOB operations cannot reach the stored data. Both should act as they do in Oracle.

Today prepare_sql fills in the column names and types and the RETURNING count, and it throws away the rest of what the sql::Translation knows. The translation already has the FOR UPDATE details (locked_table, lock_rowid_column, nowait) and the hidden rowid columns it adds for LOB tables (lob_rowids), but the Prepared statement carries none of them. So the runner cannot lock anything, and it cannot tell which select-list LOB came from which table row. I will copy the lock fields onto Prepared. For a Select I will also record each internal CLOB or BLOB column, type codes 112 and 113, whose SQLite origin table matches a lob_rowids entry. That origin comes from sqlite3_column_table_name and sqlite3_column_origin_name. Expressions and computed columns return null there, so they stay plain values. Matching the table name case-insensitively with sqlite3_stricmp seems right. Translation columns are 1-based, and I store the rowid column 0-based so the runner can hand it straight to sqlite3_column_*.

Prepared::copy has to copy the new fields as well. Otherwise a nested activation that steps a copy, because the original stmt is busy, would quietly lose its locks and its locators. On the runner side, read_row replaces each origin column with a host row_lob locator. The runner collects the lock rowids and calls the host's lock_rows only after the row count checks pass. That way TOO_MANY_ROWS locks nothing, and BULK COLLECT locks only when it read at least one row. The Host defaults return nullopt and do nothing, so other hosts keep working unchanged.

The test should show that a SELECT INTO ... FOR UPDATE in a block makes another session's NOWAIT on that row fail with code 54, while a different row stays free. It should show that BULK COLLECT locks every row it read, and that COMMIT releases the locks.